Throughout the parser, every spot that requires a particular next token repeats the same hand-written sequence: check the lookahead kind, report a peek error if it differs, otherwise advance. This appears in grouping, the ternary operator, indexing, type(), function literals and parameters, var/const/ref/use declarations, and the loop, switch and try constructs. The copies are easy to get subtly wrong. Collapse them into one shared behaviour so that error reporting and advancing stay identical everywhere, with no change to parsing results or messages.

Right now each site checks `next_.kind` against the wanted kind, calls `peekError(kind)` on a mismatch, and otherwise calls `nextToken()`. The branch structure varies. `parseGrouped` and `parseParameters` test for success and return early, falling through to `peekError`. `parseArrayDecl` uses an if/else and carries on either way. Most others test for failure and clean up, and some emit an extra Spanish message. Several sites then call `nextToken()` a second time to step past the matched token, so the consuming call and the follow-up call sit together and are easy to confuse. I'll add a `Parser::expectPeek(int32_t)` that does the check, the error and the advance, and returns whether it matched.

A bool return fits because every caller already branches on success. A version that throws, or one that returns the token, would force changes to the existing cleanup paths, where each caller deletes its partial node or runs `fail`. At each site I must drop exactly the one `nextToken()` the helper now performs and keep any second advance. `parseTernary`, `parseConstant`, `parseRef`, `parseMapLiteral`, `parseType` and `parseConditionLoop` still need that extra step onto the expression start. `parseArrayDecl` ignores the result, as it did before. Tests should confirm that valid input produces the same AST and that each missing delimiter (a `)`, `:`, `]`, identifier or `=`) still reports the same peek error followed by the same extra message.